When a sprite is placed on the root's first frame ahead of the root's DoAction tag, the player runs that clip's load event only after both the child's and the root's frame scripts. The clip's onClipEvent(load) should run right after init actions and before the child's first-frame actions, with later frame scripts following in tag order, so scripts that initialise state on load see it ready.

The test InitActionsFirstThenFrameActionsInTagOrderThenLoad expects the trace "init", "child frame 1", "root frame 1", "load". So the load event handler is probably queued at the end of the frame, after every DoAction in the frame. Per its comment, the child is placed before the root's DoAction tag. Its load event belongs with its placement, so it should go ahead of its own first frame and of the root's frame script. Flash fires load as soon as the clip is in place, and script that sets up state in onClipEvent(load) and reads it in frame 1 breaks under the current order.

The fix goes in the player's action queueing, which still needs a look. When a clip is placed, its load event should go into the queue right there and not into a group at the end of the frame. Init actions must stay first. I'll rename the test to InitActionsFirstThenLoadAndFrameActionsInTagOrder and make it expect "init", "load", "child frame 1", "root frame 1". It pins down that load runs at placement time, before both frame scripts.